The warp scene class has grown into one large object. It carries the file header fields, raw-pointer animation entries, marker visuals, exit meshes and their manual cleanup. The `.wp` reader's content struct copies that shape: it repeats the header fields one by one and owns animations through raw pointers that a hand-written destructor deletes. I want the warp split into clear, separately owned parts, with the reader producing those parts directly, so that loading and teardown are easier to follow and harder to get wrong.

Today ZoWarpFileContent holds format, blocksX/Y, animBlocksX/Y and pickCellsX/Y as loose fields, plus a ZoArray of ZoWarp::AnimData pointers. Its destructor deletes those pointers. ZoWarp::TakeContent copies each field across and then clears c.animations by hand to move ownership. The reader also depends on the whole ZoWarp.h just to name AnimData and FrameData, so it is tied to the scene class. Since I'm breaking ZoWarp into an entries part, a markers part, an exits part and a header value, the reader should use the same types. It will fill a ZoWarpHeader, and it will hold animations as ZoWarpEntries::Owned, an owning handle that ReadHeader fills with reset(new AnimData). That lets the destructor go, and ZoWarp can take the array through entries.Take(). The copy constructor and assignment stay deleted, so the content is still never copied by accident.

The rest of the reader changes mechanically. ReadHeader and ReadFaces read through a local header reference, and ReadAnimation and ReadPart take ZoWarpEntries types. The overflow check in Fits and the face bounds stay as they are. Tests should check three things. A file with several animations loads with the same header values and entry count as before. A read that fails midway leaves nothing leaked. A warp deleted inside its own marker click still defers releasing its markers.